Message boxes mix languages. Only "Annulla" and "Sì" are set by hand, so OK and No keep Qt's standard text, which follows whatever translation Qt has loaded. Every button in every message box should read in the application's own Italian wording, whatever language Qt's translations supply.

Right now showMessage gives its own text only to the Cancel and Yes buttons, as "Annulla" and "Sì". Ok and No fall back to Qt's default labels. That was tolerable while Qt showed untranslated English defaults. Startup is now about to install Qt translations, though, so those defaults may follow the system locale, and a box could mix our Italian with whatever language Qt picks. The fix is to set all four buttons the showMessage code can use. I'll keep the texts in a small table of button and UTF-8 text and loop over it, rather than adding two more hand-written if-blocks. Each entry is only applied when box.button() returns a button, since each MessageKind sets different standard buttons.

Edge cases: "Sì" has to stay correct through QString::fromUtf8, which is why the table holds UTF-8 char pointers. Buttons that a box lacks are simply skipped. A test should open each kind of box and check that every button's text is one of ours.